Exported text that contains a double quote changes when it is imported again. The quote is written as the curly closing quote byte 0x94, and the importer can read such text as Mac OS Roman and turn it into a letter. Double quotes should be written so that names and texts read back unchanged.

AppendQuoted and WriteBNARecord both replace every double quote with the byte 0x94, because the format has no escape. The reasoning is that 0x94 is the closing curly quote in the Windows character set. The importer, though, looks at the text's high bytes, and when 0x94 is the only one it takes the text for Mac OS Roman. In that encoding the byte is a letter, so the name or text comes back altered. I could try other high-byte quote characters, but any byte above 0x7F runs into the same guess. A plain single quote is ASCII and is never reinterpreted, and the object record already stores names and texts that way. I will use it and update the comment to say why.

The same 0x94 substitution exists in AppendQuotedText in another file, which also turns carriage returns and newlines into spaces. That one needs the same fix so the outputs agree. A test should export a name and a text containing a double quote, check that each comes out as a single quote, and check that an import round trip returns exactly that string.